On 12-bit cores such as the 16C57, the BCD conversion routines ($$B2BCD1, $$B2BCD2, $$B2BCD3) can be called but may lie outside the first half of a page, where a call cannot reach them. They should be entered through jump stubs that the library writes, like the other routines that need this.

kStubOrder lists the routines whose jump stubs go into the block at the start of the page on 12-bit cores. It ends at Routine::Button and Routine::I2cSlave. The BCD routines are now getting stub records: entry $$B2BCD1 jumps to body $$BCD1_, and the same pattern holds for 2 and 3. On 12-bit cores their bodies are labelled with the body name, so the entry label exists only if a stub is written. The stub block is probably written by walking kStubOrder. If so, leaving Bcd1, Bcd2 and Bcd3 out would give no stubs, an undefined entry label, and broken calls. Adding the three to the end of kStubOrder keeps the layout of the earlier stubs as it is.

I still need to check how records() and the stub writer use this order, for example whether a routine that has stubs but is missing from the order gets caught. The test should request each routine that has stubs on a 16C57 and confirm that the output contains a line starting with the entry label, holding a goto to the body label.